Generating the row script from Oracle or SQL Server databases needs a reliable way to emit each table's rows as SQL text. Values should be converted and escaped by the server itself, with numbers and nulls handled correctly and quotes doubled. Tables the script does not know should produce nothing. Separately, a script without rows should still carry users and settings, so the target starts with an empty dictionary rather than a partial one.

Today, when Linhas is off, the copy loop skips only the OX_ tables outside OX_IDF, OX_CFG and OX_USU, plus TP_LAY. Anything else gets copied, which is not the intended "users and settings only" result. I am replacing that with an explicit allow-list of OX_IDF, OX_CFG, OX_USU, TD_FIL and TD_SET, so the dictionary stays empty. For the rows themselves, I want the server to build each line as text through a SELECT that concatenates the values. Each value goes through TRATACARACTER, and on Oracle numbers go through TO_CHAR first. That way formatting and charset handling are the server's job, not the client's.

The test needs to fix the exact shape of the Oracle statement. It starts with SELECT 'SELECT ' ||. A null number becomes 'TO_NUMBER(null)' inside a CASE. Text is wrapped in quotes, with embedded quotes doubled by REPLACE. The statement ends with ' FROM DUAL' AS LINHA, filtered by CODTAB = ? and ordered by CODTAB. For SQL Server, the test should check the + ',' + concatenation and that a schema prefix such as D. reaches the FROM clause. An unknown table like OX_XXX must give an empty string, so callers can skip it.